The GL draw benchmark only times the quad grid sent vertex by vertex in every paint. The compile visitor can now record what it draws and replay it in later paints, and nothing measures that. I need four things from the benchmark. First, the per-frame time with and without recording, per drawing mode. Second, the cost of the first two paints after a load, since the second one pays for the recording. Third, how much memory the recording keeps per quad. Fourth, a vertex-array floor next to the existing immediate-mode floor, so the replay time can be judged against what OpenGL itself allows.

Today `timeFrames` sets up the 1280 x 1024 view and paints once so the shaders compile outside the timing. It then times `Paint()` followed by `glFinish()`. `BM_DrawQuadGrid` draws by calling `root.accept(visitor)` with the mode taken from the second argument, over n of 316 and 1000. The only raw floor is `BM_RawImmediateQuads`, which uses glBegin/glEnd.

The visitor now has a frame-scoped cache. `drawTree` opens a frame, visits the tree and closes the frame. A component is drawn through the cache only when recording is on, the mode is edges, faces, or faces and edges, and no single element is being drawn. A bare `accept` skips the frame bracketing, so the benchmark has to call `drawTree`. The recording switch becomes a third argument, passed to `setRecording`.

With recording on, the first frame after the shader warm-up is the one that records. If I kept a single warm-up paint, that recording would land in the first timed iteration. So `timeFrames` paints twice before the loop. The extra paint costs the unrecorded and raw cases nothing. I put the recorded argument last in the product, so each mode's sent and replayed runs come back to back, and a change in machine load shows up in both.

Steady-state numbers hide what a user feels right after loading a model, so I want a separate first-frames benchmark on the 1 M-quad grid. Each paint does the following:
- It calls `dropRecorded`, then `glFinish`, so nothing from before counts.
- It reads the heap and times two `drawTree` calls, each followed by `glFinish`.
- It reports the two averaged times as counters, along with the heap growth divided by the number of quads.

For the heap I use glibc's `mallinfo2`, taking `uordblks` plus `hblkhd`. Large driver allocations probably come from mmap, and the blocks counted in `hblkhd` would otherwise be missed. This counts only memory the process holds through malloc. GPU-side storage the driver keeps elsewhere would not appear, so the number is a lower bound. When the benchmark ends I make the context current before dropping the recordings. GL objects need a current context to be freed, and later benchmarks should not start with a full cache or inflated heap.

For the vertex-array floor I considered reusing the visitor with a different agent. I keep it raw instead, like the immediate floor, so it measures OpenGL alone. The data has one position per node, and every normal is +z, which is right for the flat grid. Lit faces go through `glDrawElements` as indexed GL_QUADS with lighting on. Unlit edges go through as indexed GL_LINES, with four segments per quad. That count matches how the agent sends edges as separate segments, so shared edges are drawn twice here as well. I disable both client states afterwards so later paints inherit neither array. It runs at n of 1000 with faces 0 and 1, mirroring the immediate floor's arguments.

The header comment needs rewriting to describe the recorded and sent runs, the first two paints with bytes per quad, and both floors. The file needs `<chrono>`, `<malloc.h>` and `<vector>`. What the runs should make visible:
- `recorded:1` should beat `recorded:0` in every mode at n of 1000.
- `second_ms` with recording shows the one-off recording cost, against `first_ms`.
- `held_bytes_per_quad` should stay near zero when nothing is recorded.
- The replay time should sit between the immediate and vertex-array floors, or the recording is not earning its memory.